The sidereal-to-solar time ratio appears as a bare literal in the Greenwich sidereal time calculation and as a separate private constant in the solar driver code. Two copies can drift apart. Both places should draw this ratio, and pi, from one shared definition.

GreenwichSiderealTime builds theta by scaling the clock time, 15·hour + 0.25·minute + second/240 degrees, by the literal 1.00273790935. The solar driver code keeps its own kSiderealRate with that same value, and it derives kPi locally from atan. Nothing ties these copies together, so an edit to one would quietly change results in only one place. I want a single definition in a shared constants header. This file includes that header and uses kSiderealRate, and the solar code drops its local kPi and kSiderealRate and takes both from the header. I could leave the literal and add a comment, but that keeps the duplication.

The value has to stay 1.00273790935 exactly, so the sidereal times do not move. A test should compare GreenwichSiderealTime at a few Julian dates against values recorded before the move. It should also check that the solar results do not change.